Several source files have drifted from the project's formatting style. Continuation lines are over-indented, and some statements run past the line-length limit or sit on one long line. Bring these spots in line with the formatter's output so that later diffs stay about content, not layout, and a formatting check can pass cleanly.

In this file, `OpenSession` ends with a `BadFormatError` whose second string fragment is indented far past the opening parenthesis. It looks as if the call used to be a longer name and nothing was realigned after a rename. `SortCatalog` has a one-line range-for whose body, `folded.push_back(QString::fromStdString(row.name).toCaseFolded())`, makes the line too long. The fix is only re-layout. I align the continuation under the constructor argument and move the loop body to its own indented line. Message text and behaviour stay exactly the same.

I could fix only this file by hand. Running the formatter across the tree is better, because the same drift appears elsewhere: other over-indented `BadFormatError` continuations, long `throw Error(...)` lines, a one-line if/else pair in a test, and stray blank lines. The formatter's output is the reference, so no new test is needed. A formatting check in CI would stop this from drifting again.